The blending code picks each pixel format's colour-channel masks by switching on the format's depth, keeping its own copy of the masks apart from the format definitions. Any format not matched as 15- or 16-bit silently gets the 32-bit masks. Each format should describe its own channel masks, so the blender needs no per-depth knowledge.

Today the blender keeps three Channels tables and picks one in current_target() with a depth check: 15 gives the 555 masks, 16 gives the 565 masks, and anything else falls through to the 8888 masks. So the format definitions here (bit depth, bytes per pixel, blend_mask, colour maker) say nothing about where the channels sit, and the two places can drift apart. The PixelFormat already carries the per-format blend_mask, so the channel masks belong beside it. I give each constant a three-mask array with the same values the blender uses now: 0x7C00/0x03E0/0x001F for 555, 0xF800/0x07E0/0x001F for 565, and 0xFF0000/0x00FF00/0x0000FF for 8888.

The PixelFormat struct definition, probably in a header, needs a matching field after the colour function so the aggregate initialisers line up. The blender then reads f.channels directly and loops over three entries by index. It still ORs them to get channel_bits, so bits outside the channels (the unused top bit of 555, the top byte of 32-bit) stay untouched. A test should check that general-lucency blends give the same results for all three formats as before, and that those outside bits are preserved.